The window frame code re-reads the raw style bitmask every time it needs to know whether a window has a caption, close box, sizing border or menu bar. The same bit tests are scattered through painting, hit-testing, geometry sync, client-offset math and the client rect queries. Each call site has to know which style bit means what, and it is easy for two places to disagree. I want the style interpreted once, when the window is created, into plain answers about what the frame contains. The frame's behaviour and geometry must stay exactly as they are.

Right now the window record stores the raw `style` word. The frame widget tests bits from it everywhere. `kStyleSysMenu` gates the close box. `kStyleMenuBar` gates the menu item rects. `kStyleCaption` decides the caption paint, the caption hit region and the menu row's y offset. `kStyleThickFrame` decides whether border hits resize. `clientOffset` also takes the style word, so `sync`, `getClientRect`, `clientToScreen` and `adjustWindowRect` all pass bits around. Nothing here is broken. The problem is that the mapping from style bits to frame features is repeated at every reader. For example, someone has to remember that the close box is tied to the system menu bit.

I'll store a small struct of booleans on the record instead of the style word: caption, closeBox, sizingBorder and menuBar. A single `framePartsOf(style)` builds it at creation. `clientOffset` then takes that struct rather than the bits. `adjustWindowRect` still receives a style from its caller, so it converts through `framePartsOf` on the spot. One alternative is to keep `style` and add helper predicates. That would still leave the raw word on the record for new code to poke at, so I'm dropping the field outright. The compiler will then flag every remaining reader. The sizing border is only drawn-vs-functional in name: the border is painted either way, and the flag only changes hit-testing. I'll note that next to the field so nobody later skips painting the border when it is false.

Other readers need a look. Anything else that touched `r->style` will stop compiling, which is what I want. I'll convert those readers rather than reintroduce the field. In the same spirit I'll give `setWindowPos` a read-once view of its flags (move, size, raise, show). I'll also tidy the frame-tracking call that builds the no-size / no-z-order mask, so it doesn't need a cast expression. Both are pure restatements. One edge case: I can't yet say whether any code changes a window's style after creation. If it does, the stored parts would need recomputing there, so I'll check for that.

A test should check that `framePartsOf` maps each style bit to the matching part and leaves the others false. It should also check that `adjustWindowRect` and `getClientRect` give the same numbers as before for captioned, menu-bar and bare styles. Finally, `hitTest` should return Caption, Close or a sizing edge only when the corresponding part is set. Comparing client offsets for each combination against the old bit-based results covers most of the risk.